The story player's window is locked at the page size, 640 x 480. On a large monitor the frame is tiny, and there is no way to make it bigger or to play full screen. We want a window that can be resized, with the page scaled by whole steps so every pixel stays sharp and nothing is blurred or dropped, centred on black. A `--fullscreen` start option and Alt+Enter should switch full screen on and off. This must also work where no window manager runs. Programs that keep the fixed window should behave exactly as they do now.

Today `backend_open` creates the window at exactly the page's width and height with only `SDL_WINDOW_SHOWN`. `present` hands the whole page to `SDL_ConvertPixels`, which writes it straight into the window surface's pixels at the surface's pitch. That only works because the window and page sizes always match. Once the window can be resized, that call would fill a surface of the wrong shape: it would crop or misplace the page in a larger one and overrun a smaller one. So the copy has to check the size first. When the window matches the page, I keep the direct conversion. In every other case I need a scaled path.

For scaling I want nearest neighbour by a whole factor. `SDL_BlitScaled` or a renderer with linear filtering would be less code, but fractional scaling repeats some source pixels more often than others and filtering blurs the pixel art. Instead I pick k as the smaller of `w / page_w` and `h / page_h`, floored at 1. I centre the block and clear the surface to black. Before clearing, I convert the page once into a scratch buffer in the window's own pixel format. Each page row is expanded into a row buffer with every pixel repeated k times, and that buffer is copied into k surface rows. Keeping both buffers as globals means a presentation does not allocate each time once the sizes settle.

The floor of 1 matters. If the window is smaller than the page, for example full screen on a display smaller than 640 x 480, the offsets go negative and the page must be cut evenly on both sides. So I clip columns to a range from x0 to x1 and skip rows wholly outside the surface. When the window is resizable I also set its minimum size to the page size, so ordinary resizing never gets there. A fixed window stays non-resizable and gets no minimum.

For full screen I avoid `SDL_WINDOW_FULLSCREEN`, which changes the display mode. `FULLSCREEN_DESKTOP` probably depends on the window manager, and the backend already assumes there may be none; that is why it raises the window itself for focus. So full screen here means making the window borderless and moving and sizing it to the bounds of its display. Before doing that I remember the windowed position and size so that leaving restores them along with the border. When the program starts full screen, the window is created borderless at the first display's bounds. The remembered windowed rectangle is then the page size, centred on that display. After each switch I present again, and I also present on `SDL_WINDOWEVENT_SIZE_CHANGED` as well as on expose.

Alt+Enter is caught in the Enter branch of the key handler, and only when the style is not fixed. Auto-repeat events are ignored there so that holding the keys does not flicker between modes, and the keys are not queued for the program. With the fixed style, Alt+Enter still pushes "\r", as it does now. The style has to come from somewhere. The shared surface code stores it through a new `screen_window` call and exposes it to backends through `surface_window_style` in the backend header. The player sets it before opening: resizable by default, full screen with `--fullscreen`.

Tests should check the following:
- A window of the page size still gets an exact copy.
- A window slightly more than twice the page shows 2 x 2 blocks, centred with black margins.
- Alt+Enter toggles full screen and queues no key, while with the fixed style it yields "\r".
- Leaving full screen restores the earlier size and position.

Exercising full screen needs the test X server's screen to be larger than the page, so its screen size probably has to become a parameter.